In the track editor, a gradient's ends can be dragged, created or copied to places outside the square the track's "edinfo" reader accepts, which is one extent beyond the field on each side. After a save, such a gradient is not taken back on load. The editor should keep every gradient end inside that square.

Today terrain_near only answers yes or no. It reads the bounds inline, from -extent to 2 × extent on both axes, and checks that the point is finite. Nothing moves a point back into that square. So when the editor drags, creates or copies a gradient, it writes ends anywhere. I want the bound in one place, terrain_near_bounds, which terrain_near then uses, plus terrain_keep_near. That one clamps a finite point onto the square and returns 0 for a non-finite point, leaving it alone. The header comment should also list a gradient's end among what the readers take.

Clamping each end on its own would distort a non-plain gradient, whose length is tied to its profile. So the editor's helper first shifts the whole gradient by whichever side it overruns. Only when the gradient is longer than the square does it clamp each end. For a plain gradient, dragging one end just clamps that end. Turning the end of a non-plain gradient should leave the end where it was if the new spot falls outside the square. Tests should check that the clamp takes corner and edge values exactly, that non-finite input comes back untouched, and that shifting keeps the gradient's length when it fits.